When a feature carries links to specialist data (zeigtAufExternes), given either inline or by an xlink reference, the import drops them without a word. Nothing records that the delivery held such a link. The import should keep not storing these links. It should note, once per file and object type, that the property is not stored, the same way it already reports properties with no column. An empty zeigtAufExternes should not trigger that note.

Right now the record keeps `zeigtAufExternes` as a vector of string-list slots, and its own comment says no part of the system fills them. So whatever the parser meets under that element just disappears. The writer can't report what it never learns. I don't want to keep the links themselves, since the import keeps no such link. Their structure (AA_Fachdatenverbindung, art, fachdatenobjekt, name or href) also isn't a plain property, so putting it through the normal attribute lines would make bogus "A" lines. All the writer needs is one fact: did the element carry a value? A bool on the record is enough. The writer's existing per-file, per-type reporting, which has the thousand-line bound, can then say it in the same words as other unstored properties.

For the parser, the edge cases are what count as a value. Element text inside the connection counts. An xlink:href on zeigtAufExternes itself counts. So does an href on a nested fachdatenobjekt. An empty AA_Fachdatenverbindung wrapped in whitespace does not count. In every case none of it may turn up as an attribute line, and the sibling properties (P) must still be read normally.

The record-parsing cases should pin down four features. I with inline content gives "A P=1" plus Z. J with an href on the element gives Z alone. K with a nested href gives Z alone. L, empty, gives only "A P=2". The test Dump helper needs a "Z zeigtAufExternes" line. The writer's report and the database tests that count log rows also need to change, since real test files now produce these notes.